When a configuration store is cut short, the driver leaves a half-written file named like the configuration plus a dot and six random characters. At the next start the driver deletes every file in the configuration directory with that shape, so a user's own file that happens to be named that way is lost. The same leftovers can also end up packed into the configuration archive. A configuration with a very long name may not store at all. Leftovers from an interrupted store should be clearly recognisable as the driver's own, and nothing else should be touched.

Today ReplaceFile makes its fresh file as the target path with ".XXXXXX" appended and lets mkstemp fill in the six characters. RemoveInterruptedStores then looks for names that start with "Config_<port>_", end in ".xml" once the last seven characters are taken off, and whose last seven characters are a dot and six alphanumerics. That pattern is indistinguishable from a file a user might create or copy in, so startup can delete something that was never ours. Appending seven characters to the full name can also push a long configuration name past the file system's limit, which probably makes mkstemp fail and the store with it.

The obvious alternative is to tighten the suffix check further, but no amount of checking separates our leftover from an identically named user file. I would rather change the name itself. The fresh file becomes "..Store." followed by the file's name and the mkstemp suffix, placed in the same directory so the rename still replaces the file in one step. A name starting with ".." is one that no stored or user file has. It is also hidden, and the archive test should confirm that the configuration archive never packs such a file. The prefix goes into the header as a shared constant so the cleanup and the header comments use the same string. To respect the length limit I cut the base name so that it, the prefix and ".XXXXXX" fit NAME_MAX. Cutting only the tail keeps "Config_<port>_" at the front, so the cleanup still finds a shortened name.

The cleanup then only needs a prefix match on the new prefix plus "Config_<port>_". The port stays in the prefix because another driver may be storing its own configurations while we start, and the existing check that lstat reports a regular file stays as well. Leftovers in the old format are no longer removed. That is the price of never mistaking a user's file for ours. The copy routine elsewhere gets the same kind of hidden prefix and the same length cut.

Tests should check that a leftover with the new prefix and our port is removed at start, that the same name for another port stays, and that a user file named "Config_<port>_x.xml" plus a dot and six characters survives. A store with a configuration name near NAME_MAX should still succeed and leave no fresh file behind.